The realtime transcriber reports failures with its own error type, separate from the one every other OpenAI client uses. Because of this, the menu bar controller keeps a private conversion function that maps realtime errors onto the shared error type at each callback, and cancellation messages differ depending on the path they take. Realtime start and finish failures should arrive already in the shared error form, so that callers handle them like any other OpenAI failure and the same failure always has the same kind and description. This removes duplicated mapping and the drift it invites.

Right now the controller's `continueStart` passes `realtimeTranscriber_->start` a lambda that takes `std::optional<RealtimeError>`. That lambda converts the error with a local `toServiceError` before it calls `onTranscriberStarted`. `finalizeTranscription` takes a `RealtimeResult` and converts `*result.error` in the same way before it calls `failTranscription`. `toServiceError` turns openAI kinds into `fromOpenAI`, turns transport kinds into `ServiceError::other`, and turns cancellations into `cancellation()` with the message overwritten by the realtime description. Two error models describe the same three outcomes, and the controller sits between them only to translate.

I plan to reshape `ServiceError` itself into a tagged type with three kinds: openAI, passedThrough and cancelled. It gets `fromOpenAI`, `passedThrough` and `cancellation` factories, an `openAI()` accessor that returns an optional, and a defaulted `operator==`. The transcriber then emits `ServiceError` and `TextResult` directly. I prefer this to keeping `RealtimeError` and moving the converter into the transcriber, because the conversion would still exist and the cancellation text would still depend on where it was produced. Once the types match, the controller lambdas just forward `error` and `*result.error`. Because the `openAI` member becomes an accessor, `failTranscription` has to bind `error.openAI()` in an if-init instead of testing a field.

Other call sites of the old `ServiceError::other`, the `openAI` field or `cancelled` need a look, since those names change shape. For cancellation, description now returns a fixed text rather than whatever message was stored. The transcriber tests should check that a receive failure during finish yields `Kind::passedThrough` with a non-empty description. They should also check that cancel during finish equals `ServiceError::cancellation()`, and that a missing API key yields `fromOpenAI(missingAPIKey())` before any connection is made. Equality on the new type is what makes these comparisons work.